The CLI `calendar` command opens the full window Session just to mark a day as work or rest. That drags in session state and idle checks it has no use for. It should write the calendar entry straight to the database, as the reworked CLI import does, and keep its output unchanged.

Right now the calendar command asks `ctx.session()` for a Session, calls `requireIdle()`, and then hands `session.db()` to `WorkCalendar::setDay`. All it needs is the database, but it gets everything a window uses. CliContext can now open a bare Database on demand through `database()`, and the import command already goes that way. So I'll have the calendar command call `ctx.database()`, pass it to `setDay`, and include `store/database.h` in place of the session header. I'm not adding a database-level overload of `setDay`, because it already takes the database. The argument validation and the tab-separated echo stay as they are.

Dropping `requireIdle()` changes behaviour, and I need to check it doesn't matter for a one-shot CLI process. Only the analysis and statistics commands should still build a Session. A test should run `calendar 2024-05-01 work` against a fresh database. It should check the echoed line and that the day is stored as a work day. It should also check that a bad date or a word other than work or rest still raises the usage error.